The image-capture tests build their glyph test pattern (greys 0, a middle grey, or 255 by (x + 2y) mod 3, drawn as a 2W x 2H picture of flat 2 x 2 blocks) privately inside this test file. Other tests need the same picture and the same expected "#"/"." rows, and copying the generator would let the copies drift apart. The pattern picture and its expected rows should be available to any test under tests/app, with the image-capture tests behaving exactly as they do today.

Right now this file holds a PatternGrey helper that picks 0, `mid` or 255 from (x + 2y) % 3, and PatternRows, which renders that pattern at glyph size w x h as "#" and "." strings through a caller-supplied threshold predicate. The fixture's PatternPicture(kind, w, h, mid) builds a 2w x 2h Image, fills each 2 x 2 block with the grey of PatternGrey(x/2, y/2, mid), and passes it to Save for the requested file kind. None of that is reachable from other test files, and that is the only reason to move it.

I'm putting the pattern into a shared header, tests/app/pattern_picture.h, as a free function PatternPicture(w, h, mid) that returns the Image, probably alongside PatternGrey and PatternRows. The fixture keeps its member PatternPicture(kind, w, h, mid) so existing call sites don't change. It just calls ::PatternPicture(w, h, mid) and saves the result. The global qualifier is required because the member has the same name and would otherwise hide the free function. I'm keeping the split where the header knows nothing about file kinds and the fixture still owns Save. That way the header only depends on the Image type and doesn't drag in the writers.

Some includes need checking. sys/wait.h appears to be unused, so it can go. I'm adding <algorithm>, which probably serves code elsewhere in this file, and I'll confirm that. <functional> probably stays for whatever still uses std::function here. The tests themselves should not change. They still need black and white (mid 255) to come out as they are under either threshold, and the expected rows from PatternRows must still match the captured glyphs, so the shared version has to reproduce the exact block layout and modulo order.